The scene compiler accepts data that it writes out faithfully but that the game then misreads. Examples are frames in slots past 1000, figures without x, y or collide variables, layers above 9, and connections, sounds or paths that don't exist. Others are animations over empty slots, zones that name no scene variable, and creatures with too many frames or a name that doesn't start with a level digit. Authors only find out in the game. The compiler should report each of these as "file:line: warning: ..." on stderr and still compile, so that every existing file still builds from its source.

Today the compiler checks only syntax and label resolution. For texture sets it keeps just a width and height per set in setSizes_, reset at each textures record, and nothing reads those sizes for validation. It has no memory of the scene header's variables or of how many sounds the sounds record held. So a figure that points at sound 5 when there are two, or a picture using texture set 4 when there are two sets, compiles silently. The game's loader trusts these limits, and the result is wrong behaviour at run time with no hint of where it came from.

I can't make these errors. Real files in use may already break some of these limits, and they must still compile back from their source. So I'll add warnings: CompiledScene gets a warnings vector of ready-formatted "file:line: warning: ..." strings, and the command-line tool prints them to stderr after a successful compile. A small warn helper beside fail keeps the format identical to the error messages.

To check anything I need the facts the earlier records established. I'll replace setSizes_ with setSlots_, the set of filled slots per texture set, because every later check asks whether a slot exists or how many frames there are. The header stores its variable names in sceneVariables_, and the sounds record stores its wave count in soundCount_. Both reflect the last record of that kind, which matches how setLabels_ is already reset per record. If no textures record came first, setSlots_ is empty and every texture set reference from a picture, a creature or a figure with animations warns as nonexistent, which is the honest answer.

Figure checks run after labels are resolved, in a checkFigure step. They cover the required variables x, y and collide, a layer above 9, an out-of-range initial state, connection targets beyond the state count, and sound states (kind 2) whose sound index is at or past soundCount_. Move states (kind 4) also warn when their path index is past the figure's paths, unless the low byte of a is 2, which does not use a path. Most of these warnings go on the figure's own line. Animation problems are better placed on the state's line, so I'll record each animation state's index and line number as states are parsed. For an animation I walk the slots from min(a,b) to max(a,b) and warn about the first missing one only, then break, so that one bad range doesn't flood the output. The walk stops below 1000, which also keeps a huge or wrapped bound from looping for a long time. A separate warning flags a range that reaches 1000 or more. If the figure has animations but its texture set doesn't exist, I warn once and skip the slot checks.

Frames in a set warn at slot 1000 or above. A zone warns when its name is not among the scene variables. Pictures and creatures warn on a layer above 9 and on a missing texture set. When the set exists, a creature warns on more than 14 frames and a plain picture warns when slot 0 is empty. That chain is an else-if, so at most one texture warning appears per picture. A creature also warns when its name doesn't begin with a digit.

The test should compile one source that trips each warning and compare the whole warnings vector, exact text and order included. That pins the line attribution: frame lines, the figure line versus the animation state's line, the zone line and the picture lines. It also pins that only the first missing animation slot is reported, and that compilation still succeeds.